Every measured program is started with its configuration home redirected into the measurement's scratch directory. Only the kestrune run needs that, so it can find COM1. Any other program should start with the user's own configuration, as it would normally run, so that its measurements reflect real conditions.

In start_program, the environment comes from display_.environment(). Then XDG_CONFIG_HOME is pointed unconditionally at the "config" folder inside dir_, QT_QPA_PLATFORM is set to xcb, and QT_QPA_PLATFORMTHEME is removed. The redirect exists because kestrune looks up its serial port through a link at config/kestrune/ports/COM1, which we create pointing to the pty slave. A program other than kestrune gets nothing from that empty config tree. Its settings are lost, so it may show first-run behaviour or defaults and never sees the configuration the user actually has.

I could instead pre-populate the scratch config with a copy of the user's files. That is heavier and still diverges from what the program meets in real use. The simpler fix is to set XDG_CONFIG_HOME only inside the options_.kestrune branch, right before the mkpath and link, and to say so in the comment. Whether anything else relies on dir_/config existing for non-kestrune runs still needs a look. A test should confirm that kestrune runs see XDG_CONFIG_HOME under dir_ with the COM1 link in place, and that other runs inherit the display environment's value unchanged.